The dive-plan document holds two kinds of state side by side: what the user planned (levels, surface pressure, altitude, penetration) and what the last computation produced (compartment tensions, the ceiling series, the dive count, the current level, the inspired inert pressure, the picked time). Every caller reaches into one flat set of fields, so it is hard to see what a recalculation owns and may reset. The computed results should be grouped on their own and reached through the document in one clearly named place. Planned data and existing behaviour must stay as they are. The RGBM tests need updating to match.

Today the RGBM tests read the computed state straight off the document: `doc.m_Tissue[c]` in the finiteness check, `doc.m_Ceilings` when they walk the ceiling samples, and `doc.m_nDiveCount` when they count dives or seed a `CInPlaceRun`. The plan-side data sits on the same object as `m_Levels`, `GetLevelCount()`, `GetLastLevel()`, `GetTotalTime()` and `IsComputationOK()`. Nothing in the type separates what the user entered from what the engine wrote, so a test, a view or the engine can touch either without any signal that it is crossing that line.

The need is structural, not a wrong number. The computed fields belong together. They are produced together, they are reset together before a run, and the views read them together. I want them held in one computation-state object inside the document and reached through an accessor, `Computation()`. The member names stay as they are, so `m_Tissue`, `m_Ceilings`, `m_nDiveCount`, `m_pCurrentLevel`, `m_dInspiredInert` and `m_dPickedTime` keep their meaning. Only the path to them changes. That keeps the edit mechanical across the engine, the views and the tests, and a missed site fails to compile instead of silently reading stale data.

I could also add one getter per field on the document, but that multiplies the document's surface instead of shrinking it. It would also leave the plan/result split implicit. Handing out the whole computation object keeps the grouping visible. The accessor has to return a mutable reference, because the other tests assign through it: they set `m_pCurrentLevel`, append to `m_Ceilings` and set `m_dPickedTime`. Some helpers here probably take the document as const, such as the one that checks every tissue and ceiling sample for finite values. If so, a const overload is needed as well, and I still need to look at how that helper's parameter is declared.

In this RGBM file the edits are the tissue and ceiling loop in the finiteness helper, and the dive-count expectations in the no-inert-gas and counted-from-the-surface tests. The ceiling walk in the recompute test changes too, as do the head, second and tail reads of the ceiling series. Finally there are the two places that seed a `CInPlaceRun` with the driver's dive count before calling `CRgbmEngine::Run`. The run object already carries its own `m_nDiveCount` and `m_Ceilings`, so only the source of the copied count moves. What stays on the document, as the lines use it, includes the level list, total time and computation-OK flag. Outside this file the same move has to reach the dive-computation tests, the new-plan tests and the tissue 3D and pick tests, and every production reader and writer of these fields.

The edge cases are the ones the tests already pin. A plan of one surface level leaves exactly one ceiling sample at time zero. A series closes at depth 0 with time equal to the last run time minus 1.0. Zero dives counts as 0 with no stops, and a later dive after a no-inert-gas bottom counts 2. None of these should move. If one does, the regrouping has changed initialisation order or reset behaviour, most likely in what a recalculation clears.

So the tests should keep their present assertions and values unchanged and only read through the new path. The dive-count equalities, the finiteness of every compartment and ceiling sample, and the identical rows on recompute are the checks that show the results are still filled and reset the same way. The ceiling series bounds show the same for the ceiling list.